The running program's stored data section is large, and today it is read into memory from its file when the process starts, and possibly read again when the module's debug data load. That read shows up in the program's start-up time. We want the program's stored data taken from its file only once per run. Reports should still resolve call stacks from that data. Libraries must keep working as they do now.

Right now StoredBlock reads the section with ReadElfSection for every module, whether it is the program or a library. That copies the whole section into a vector. The offered-data path keeps the program's data from being read a second time, but the one read it does is still a full copy of a large section. A start needs only the options, so mapping is cheaper. The running program's file cannot be written while it runs, so mapping it from /proc/self/exe is stable. A library's file may change once the library is unloaded, so a mapping of it could go stale. Libraries therefore keep the read. For them I wrap the read bytes in a TByteBlock, which gives both paths one return type, and StoredBlock gains an isProgram parameter. I also have to check that TStoredDebugData::Parse accepts a TByteBlock.

ProgramCarriesOptions should map too, and then the offered data hold that mapping. The comment on offerLock needs rewording to match. Tests should pin down that a mapped section past the first page returns exactly the file's bytes, despite page-aligned offsets. A missing file should give no value. A child-process run should show exactly one mapping at the section's page-aligned offset while its reports still name the call path.